The fuzz target that feeds memory buffers to the scanner does not convert its input the way the tool does. It writes the prologue, runs the scanner straight to the end of the buffer, and writes the epilogue, all by hand. The parser never runs, so a parse failure on a memory buffer goes unnoticed, and the fuzzed path can drift from the one real conversions take. Each buffer kind should be converted exactly as the tool converts an input. If the parser reports failure, the fuzzer should stop and report the offending input.

Today `convert` wraps four steps in `fuzz::captureStdout`: `writePrologue`, a single `yy_next_token` call that runs the engine to the end of the buffer, `writeEpilogue`, and `yy_free_buffer`. That sequence is a hand-copied approximation of the tool's conversion of a memory buffer. It bypasses `yy_parse_input` entirely, so any parser-side behaviour, including a failing return, is invisible to this target. It also duplicates the order of setup and teardown, and that copy has to be kept in step with the tool by hand. The same pattern of piecing together the conversion steps appears in the benchmark and in the standard-input fuzz target, which are moving to shared helpers at the same time.

The fix is to call the project's single conversion entry point, declared in `parser/convert_input.h`, which the benchmark now also uses for both memory and standard input. I considered keeping the hand-written steps and inserting a parser call. That would still leave a second copy of the tool's sequence to go stale. The entry point returns the parser's status, and I keep it in a local initialised to -1. If the capture somehow never runs the body, it then counts as a failure rather than a pass. A nonzero status goes to `fuzz::failWithInput` with the original data and size, so `convert` now needs those two arguments as well. All four call sites pass them through.

`yy_free_buffer` moves outside the captured region and runs after the output is collected. Freeing writes nothing to stdout, so the captured text is unaffected. The buffer is freed before the status check, because once `failWithInput` is called the buffer would otherwise still be live. Capture now comes from `support/capture.h` rather than the fuzz namespace, and the scanner reset at the top of the entry point becomes `resetScanState()`. This matches the parser tests, which now call it in both set-up and tear-down. The old `test_support.h`, `scanner/engine.h` and `scanner/rules.h` includes are no longer needed here.

The buffer kinds each need a look. For `yy_scan_bytes`, the scanner copies the whole input. For `yy_scan_buffer`, the caller's block is heap-sized exactly with its two end NULs. `yy_scan_text` stops at the first NUL, so its expected text is the C-string prefix. On the raw fuzz block, the expected text excludes the final two bytes. The refused raw-block case produces no buffer and never reaches `convert`, so it keeps its existing check that the current buffer is unchanged. Every accepted case now goes through the parser as well as the scanner.

The properties to pin down are these. For every buffer kind, `fuzz::checkConversion` must still see output matching the expected text. Any input on which the parser reports failure must be reported with its bytes rather than passing silently. Repeated runs in one process must start from a clean scan state, which is what the reset at entry is for.